The assembler's fallible helpers (section switching, label definition, expression parsing, emission, directive and instruction handling, fixups, finish) all return std::expected. Nothing stops a caller from dropping one of those results, which would silently lose a diagnostic. I want the compiler to reject any ignored result. Separately, ld32 and st32 have their own operand handling in the assembler and their own format in the disassembler, apart from the other register, register, immediate instructions. They should parse and print exactly like those instructions, so the two sides stay consistent and round-trip.

In the Assembler class, almost every step returns a std::expected carrying a Diagnostic or a message: run, switch_section, ensure_section, define_label, statement, single_statement, parse_expr, evaluate, constant, unsigned_constant, reg, emit_bytes, emit_word, reserve, align, need, name_operand, string_literal, data_directive, directive, encode_and_emit, deferred, instruction, apply_fixup and finish. The convention is to check each result and propagate it, as in `if (auto ok = ensure_section(); !ok) return ok;` or through ZEL_AS_SET. The convention is enforced only by discipline. A bare call such as `ensure_section();` or `emit_word(w);` compiles cleanly and throws the error away, and the assembler then carries on in a bad state.

The direct fix is to mark each of these member functions `[[nodiscard]]`, so any future call that ignores the result raises a compiler warning, or an error under -Werror. Some might add the attribute to the type instead through a wrapper around std::expected. I prefer not to, because it would touch every signature and call site for no extra gain. The attribute on the declarations is local and explicit. It also matches what I am doing in the ISA helpers check_register, check_width and branch_field. Some signatures get longer, so I reflow data_directive, directive and instruction to break after the return type rather than push the parameters far to the right.

Once the attribute is on, I need to build and look at every warning it raises. Any place that really was dropping a result is a real bug and needs the usual check-and-return. I don't expect many, because the code paths I know already follow the pattern, but the compiler will tell me more reliably than reading does.

The ld32/st32 cleanup is in the same part of the code. In instruction(), they have a case of their own that does count(3), reads rd and ra with reg, and reads imm with unsigned_constant(ops[2], 0xFFFFFFFFU). That bound is the full 32-bit range, so any width limit falls to isa::encode instead of being checked here. That copy can drift from the addi, subi, andi group, which takes the same three-operand shape. I fold ld32 and st32 into that group so both share one parsing path and one immediate rule. I should check what that group does with the immediate. It probably applies a narrower limit or a different constant form, so some source that was accepted before may now be reported earlier, with that group's diagnostic. That is the behaviour I want.

The disassembler needs the matching change. Today it prints ld32/st32 as "name mN, mN, imm" with the immediate in decimal, while the immediate group has its own format. I move ld32 and st32 under that group so the output reads the same way the assembler parses it. While there, get duplicates call's format exactly, so I merge those two cases too. Its text does not change.

Tests should do three things. First, assemble ld32 and st32 with register, register and immediate operands and confirm the encoding matches what the shared path produces. Second, feed an immediate that is out of range for the group and check that a diagnostic appears. Third, disassemble encoded ld32/st32 words and confirm the output matches the addi-style format and assembles back to the same word. A get round-trip test keeps that merge honest. No runtime test is needed for the nodiscard side, since a clean build with warnings as errors is the check.